A large JPEG stretched into a small TImage is decoded at full size, and that full size counts against the window's picture budget. It should decode only as large as needed to cover the control. The existing picture-bomb tests must still exercise full-size decoding.

PictureBombForm builds a main window with eight 60 x 60 TImage controls. Each one sets Stretch = True and carries the same Picture.Data. The bomb tests use this form to push the window past its decode budget. Once stretched JPEGs decode at the smallest scale that still covers the drawn area, these stretched 60 x 60 images would probably decode small. Any JPEG bomb in that form would then stay under the budget, and the tests would stop testing what they claim to test.

Raising the per-image size or adding more images would be fragile. Dropping Stretch is simpler: an image drawn 1:1 always decodes whole, so the form keeps its meaning for both bitmaps and metafiles. I also need to update the comment, which currently says the images are stretched. The new factory test should cover several cases: plain Stretch, a wider control, Proportional, no stretch, and Stretch with AutoSize. In each case it should check the decoded size and that the middle pixel keeps its colour.